Foraging still costs too much per pass, even though the resource grid already limits each vibbet to the resources near it. Two per-pass costs remain. The staleness check walks every resource before each pass. Every lookup also copies its indices into a vector that the caller owns. Between passes the resources usually change only because vibbets eat them. Foraging results must stay exactly as they are: the same order, the same ties and the same eating.

Right now Forage takes a static std::vector<int> nearby. It fills it from ResourcesNear when the search index is ready. Otherwise it fills it with every index in gResources, then walks it in list order. Before each pass, ResourceGridIsCurrent compares every resource's place and eaten flag with what was filed. Usually that is wasted work, because during a pass only eating changes resources. My plan is to keep a copy of the resources as the last searching pass left them. If they are byte-for-byte unchanged, a memcmp is enough, and the only question left is whether more than half the filed resources have been eaten. To answer that without a scan, EatResource calls a new NoteResourceEaten to keep the eaten count current. When the full check does run, it stores its eaten count as the starting point. RefreshResourceGrid resets the count to zero.

ResourcesNear changes so it returns a count and points at a hit buffer of its own, which is sized to the grid's items, instead of filling a vector. In Forage, the fallback path keeps its own static array of every index and hands back data() and size(), so a single loop over a pointer and count handles both paths. The pointer is only valid until the next call or the next BeginSearchIndex, and Forage makes neither while it is looping, so that is fine. The hits may include eaten resources, but the loop already skips Eaten != 0. A test should check that foraging gives identical choices with and without the index. It should also check that the grid rebuilds once more than half of the filed resources are eaten, counting resources eaten inside a pass.